The three market-data session bindings (HomeFeed, OverseasFeed, EquityFeed) each repeat the same support includes, namespace aliases and session text structs. Only the server-list key and a few failure-report prefixes differ between them. This copy-paste invites drift between the feeds. Each feed should state only what is its own, and behaviour and texts should stay exactly as they are.

Right now each feed's session header includes nanobind and the five support headers, and sets up the nb and session aliases along with the SessionClass, log and report usings, plus text_of in all but homefeed. It then spells out a full TcpSessionTexts and EventTexts. The server texts match in every feed apart from server_list. In the event texts, connect_failure_log is always the on_connected prefix. Only connect_failure_report, error_report and callback_failure_as_text vary. For equityfeed these are on_message, on_message and true. I'm pulling the shared includes and aliases into one feed header, along with two constexpr builders and named prefix constants. Each feed then passes in only its differing values, so a change to the shared parts lands in one place.

The values have to come out identical. For equityfeed, connect_failure_report is on_message while the log stays on_connected, so the builder must fix the log and leave the report as a parameter. The header keeps its own equityfeed alias but drops the rest. Anything the file still needs, like vector or cstddef, stays included locally. Homefeed keeps escaped_text_of and its stl string include. A test should check that each feed's kTexts and kEvents fields equal the old literals, especially the Chinese unknown_server text and the prefix strings.